Before any page has loaded, the side column's navigation buttons for back and reload look usable even though there is nothing to act on. Only the forward button starts disabled. Also, under the document-mode tabs a light platform base line shows instead of the panel's olive frame. Both make the panel look wrong.

In buildSideColumn the buttons are created in a loop, and only WBB002 is disabled afterwards. WBB001 and WBB003 are presumably back and reload. They stay enabled at startup even though no page exists yet for them to act on. I want all three disabled up front. A short loop over the three pointers, with a comment explaining why, reads better than three separate calls. Whatever code later enables these buttons once navigation happens probably needs a look, to confirm that back and reload really get switched on after the first page loads.

For the tabs, PageControl uses document mode. In that mode the tab bar paints its own base line in platform colours, which sits on top of the stylesheet's olive pane border. Disabling drawBase on the tabBar lets the pane border act as the underline. I prefer this to fighting the line with more stylesheet rules. It needs the QTabBar include. A test should check that all three buttons are disabled right after construction and that tabBar()->drawBase() is false.